There is currently no way to ask the user for someone's details: name, surname, user name and a password entered twice. Such a form is needed, and it must go through the same prompt abstraction as the other dialogs so that tests can script its answers or its cancellation.

The Prompts interface today covers boxes, folder and file choosers, integers, progress dialogs and self-closing notices. It has nothing for entering a user's details, so I am adding a pure virtual userForm that takes a title, an intro text and the values to show first. It returns the values as typed, or no value when cancelled. The values travel in a small struct with name, surname, username, password and passwordAgain. I return both password fields rather than checking that they match inside the dialog, so the caller does that check and can reopen the form, filled in, on whatever is wrong or missing.

Every implementer needs updating. WidgetPrompts builds a form layout with masked password fields and puts the cursor on the first empty field. ScriptedPrompts records each title and each shown form, then returns queued answers, treating an empty queue as a cancel. A test should pin down that an empty queue cancels and that shownForms records each form's starting values.